The test host's simulated grabber provider lets a plug-in, or a test, change the camera: it can replace the camera, set the ROI, or turn the ROI on or off. None of these changes tells anyone. Components that listen for camera updates, such as the Verove stimulation device, never hear that the image format changed, so they keep working with a stale frame size. The host should raise the camera-format-changed event whenever the image really changes: after every accepted camera replacement, and after ROI changes that alter the image. It should stay quiet when nothing changes.

Today `CameraRoiSet` and `CameraRoiEnable` each take `m_mutex`, validate, write into `m_camera`, and return, while `SetCamera` validates before taking `m_mutex`, then writes `m_camera`, sets `m_present`, and returns. Nothing reaches the camera-update listeners. The notification entry point `ZT_CameraFormatChanged` lives in zt/zt_camera.h, so this file needs that include. The missing piece is purely the notification. Validation stays as it is: a null or off-sensor ROI is refused with -4, and so is enabling an ROI that does not fit the sensor.

The event fires only when the visible image actually changes. `SetCamera` always notifies once it has accepted the new camera. `CameraRoiEnable` notifies only if `roiOn` flips. `CameraRoiSet` notifies only when the ROI is currently on and the new rectangle differs from the stored one. Setting the ROI while it is off just primes it, and the later enable raises the event. Comparing the rectangles needs a small field-by-field helper next to `RoiFitsSensor`. I also have to decide where the call happens. The listeners will probably call back into the provider, for example `CameraRoiIsOn` or `Camera()`, to read the new format. So I compute a `formatChanged` flag under the lock, release the lock by scoping it in a block, and only then call `ZT_CameraFormatChanged`. Calling while holding `m_mutex` risks a self-deadlock with the non-recursive `std::mutex`. Rejected calls return before any notification.

The header comment on `SetCamera` should document the new behaviour. Tests should check these cases:
- every successful `SetCamera` yields exactly one event, and a rejected one yields none;
- enabling or disabling the ROI notifies, and repeating the current state does not;
- changing the ROI while it is on notifies, setting the identical rectangle does not, and setting it while off does not;
- a listener that queries the camera inside the callback does not hang.